Finding a legal move from a pair of squares, and checking whether a full move record is legal, currently has several separate copies. One lives in the UCI code, one in the test support, and one in the master search. They should share one rule-level definition, and it should also work on a caller's own position.

Right now `uci::FindLegalMove` asks `FindGeneratedMove` for the move, then drops it if `LeavesKingAttacked` is true. `uci::IsLegalMove` rejects empty pieces and off-board squares, then compares with `SameMove`. A test helper repeats this with a slightly different order of checks. `LegalMatch` in the master code walks the whole `LegalMoves()` vector to match from and to, which is wasteful.

I am moving both global-state versions into the legality module next to `HasLegalMove` and removing the UCI declarations. `LegalStart` should call `FindLegalMove` directly instead of `LegalMatch`, and the test helper goes away. I am also adding an overload that takes a `Position` and builds its own `MoveList`. A from/to pair names at most one generated move, so only that one needs the legality test, and the position has to be left unchanged.

The tests should check three things. Found moves carry the right piece and capture, including captures by either side and a move that blocks a check. The refused-move table, covering impossible moves and moves that leave the King in check, returns NullMove. Neither the game position nor the caller's position changes.